The CLI import-then-query test feeds in two weeks of generated one-minute readings, so the test suite spends much of its time building and importing large files. It should use a smaller recording while still checking the same counts, extremes and rows.

The test generates a recording with RecordingGenerator using 20160 lines (two weeks of one-minute readings) and a 2% missing share. It imports that through the CLI and checks the summary block ("Lines read", "Rows stored", "Lines refused") and the unit lines. It then queries the store. The size adds run time without adding behaviour. Missing readings, extremes and stored rows show up just as well in one week, at 10080 lines. Large-volume import is better measured where time and memory are the point, such as a benchmark that runs the CLI on a year's recording. It does not belong in a correctness test. Other tests are probably being trimmed the same way.

Halving the shape means the exact summary text must change too. Both "Lines read" and "Rows stored" move to 10080, and "Lines refused" stays 0. The rest of the test still needs a look. I expect the query expectations to be derived from the generated text, but any hard-coded count or date range tied to two weeks would have to shrink with it. The missing share stays at 0.02, so gaps are still exercised. The test should still pin down that every line is read and stored and none are refused.